When the settings window and another program (such as the daemon enabling a library in "selected_wordlibs") both save the same settings file, one save can overwrite what the other just saved. Each save should write only the settings its own program changed. The rest should stay as the file holds them by then, and where both changed one setting, the later save wins.

Today SettingsFile::save() runs sync() on its QSettings to merge the file's current state, then writes. On the Config side, though, every setting held in memory is pushed with setValue(), so values read long ago overwrite whatever another process saved in between. The fix is for Config to track the keys it changed since the last load or save and write only those outright. For the rest, SettingsFile needs a way to say "put this only if the file lacks it". That case covers a new file, or one a hand cut short. The check cannot happen when the value is handed over. It has to happen at save(), after the read sync, because only then does the file's latest content count. So I queue such pairs by full key, prefixing the current group because QSettings groups won't apply later. After the read sync, fillMissing() gives the pairs whose key is still missing and syncs again only if it gave any. The queue clears once fillMissing() has gone through it, after the read sync.

A test should cover two forked programs: the other one changes selected_wordlibs or cirate either before or after the window's save, with and without the window changing the same key. It should check that both programs keep their own settings and that the later save wins a clash. A second test should check that a change whose save failed is written by the next save.